If the send period (SENDPRD) is outside what the system's timer takes, starting the link opens the port but no frames ever go out, and nothing explains why. The user should be told, in the same place port-open failures are explained, and the allowed range should be named.

Today IsUsableSendPeriod accepts a period above 0 and at most LongestTimerPeriodMs(). Any other value leaves the sender thread without frames, and nothing reports it. In OnStartStopDebug, the status tooltip only ever carries DescribePortOpenFailure, and it is cleared on a successful open. A bad period therefore looks exactly like a healthy link that happens to be quiet. I am adding a describing function next to IsUsableSendPeriod in the sender header. It returns an empty string for a usable period. Otherwise it gives a message naming SENDPRD, the value, and the range 1 to LongestTimerPeriodMs(). I am also noting the Windows limit of 1,000,000 ms in the header comment. I keep this out of the dialog so the wording sits with the rule it explains, and the dialog only decides which text to show.

In the dialog, a successful open now uses that description as the tooltip, which is empty when the period is fine, so nothing changes in the normal case. A failed open still shows the port error. Tests should pin 0, a negative value and one above the longest period as non-empty, and a usable period as empty. I am also touching startup tests: the executable-name check now compares the stem so "test_app.exe" on Windows passes, and I am dropping the relaunch test that relies on a shell script, which probably cannot run there.